Any process that uses the OCR engine loads libtesseract, Leptonica and everything they pull in at startup. Most documents already have a text layer and never need OCR. Tesseract should be loaded only when the first engine starts. If the library is missing, starting an engine should fail with the usual recognition error rather than the process failing to start.

Today the header includes <memory> and holds the engine's Tesseract instance in a const std::unique_ptr<tesseract::TessBaseAPI>. The implementation uses the C++ baseapi and resultiterator classes, so libtesseract is a link-time dependency and gets loaded with the process. To load it on demand, I will have the engine resolve Tesseract's C interface symbols through a shared-library wrapper the first time an engine starts. The C++ classes would need mangled symbols and can't easily be looked up at runtime. Because the library is opened at runtime, unique_ptr's default deleter can't delete the object. So api_ becomes a plain owning tesseract::TessBaseAPI* const, freed in the destructor through the looked-up delete function. The <memory> include goes. The constructor comment should say that a failure to load libtesseract also throws RecognitionError.

OpenMP needs care. Previously the test found omp_get_max_active_levels through dlsym(RTLD_DEFAULT), which relied on libgomp being loaded globally. Now libgomp comes in privately with libtesseract. The engine should look up omp_set_max_active_levels optionally, since it exists only in OpenMP builds. The test should construct an engine first, then find libgomp with RTLD_NOLOAD and skip if it is absent. It should still pin that every recognising thread gets the parallel-level cap.